The file-comparison grids get heavy when a listing has tens of thousands of rows. Every cell text is its own string allocation, so the same folder path or date is stored again on every row that shows it, and each row also carries several string objects even for empty cells. This memory grows with every row and makes large comparisons slower to load. The grids should keep each distinct text once, with a small fixed per-row footprint, and stay cheap to read while searching rows. What the grids display, sort, look up and show in tooltips must not change.

Today each GridRow keeps four QString slots plus a byte per slot saying which column it belongs to. Once a fifth cell gets text, the row switches to a separately allocated array of six QStrings. Pictures and background colours are already quint16 numbers into the grid's CellTables. So a row pays for several QString objects even when cells are empty, and every non-empty text is its own heap allocation. Folder paths and dates repeat down thousands of rows. They usually arrive as freshly built strings, so implicit sharing rarely saves anything, and we store the same characters over and over.

I want the texts interned per grid. GridRow becomes a plain struct holding a quint32 text number per column, with 0 meaning empty. A new CellTexts store hands out those numbers. It keeps each text's characters in large char16_t blocks of BlockChars, so a text costs its characters plus a small Entry rather than an allocation. Entries live in chunks of EntriesPerChunk, so their addresses stay put as the table grows. Each entry counts its uses: acquire adds one and release drops one, and freed numbers go onto a free list for reuse. When dead characters pile up, compact can repack the blocks. Interning rather than relying on Qt's sharing is the point here, because sharing only helps for strings copied from one another.

Finding an existing number has to be cheap without a full hash map. acquire first tries a caller-supplied hint, probably the same column on the neighbouring row, and then a 1024-slot m_recent table keyed by qHash of the text. If neither matches, the text gets a new entry. A miss only costs a duplicate, never a wrong answer, because each candidate is checked by comparing its view and requiring a live use count. There are several edge cases. Empty text returns 0 without storing anything. A text longer than UINT32_MAX throws NumberedError OutOfMemory, and so does exhausting the numbers. A hint or recent slot whose entry has no uses left must not be revived.

Since only a handful of pictures and colours exist, the CellTables numbers can shrink to quint8, with Most set to 0xFF. A full table still compacts away what no row uses. I still need to check what happens if more than that many distinct values are live at once.

Reference counting only stays right if rows are never copied behind the grid's back. That is why GridRow drops its custom copy logic and the grid alone moves rows. A view into the blocks lasts only until the next change, because compaction moves characters. Callers that currently bind const QString & to TextMatrix must take a copy instead: assignTargetRow, GridView::shownText and cellToolTip. TextMatrix will probably return by value. Hot loops such as FindSourceRow should read views instead, so a row scan allocates nothing. SourcePath and TargetPath can join two views into one reserved QString. Clearing the grid should call clear so no old number survives.

Tests should cover several things. Equal texts get the same number, and the use counts behave: after the last release the number is reused. Views still read the right characters after enough churn to trigger compaction. A stale hint or a recent-slot collision never returns the wrong text. The empty text maps to 0. Picture and colour tables compact correctly near 0xFF. At the grid level, setting and reading cells, moving and deleting rows, and clearing should round-trip exactly what the display showed before.